When moving a match between play times, if no source play time has been chosen, the user is told "no play time to move from" even though the chosen slot is empty. They should first be told that the slot holds no match. This keeps messages consistent with what the user sees.

CheckMove validates a move in a fixed order. It first checks that the slot is between 1 and kSlots, then reads the TMatchSlot from `from`. At present the empty-slot check only runs when fromRec is nonzero, so with fromRec == 0 control falls through to kNoPlayTimeFromText. However, with no source play time chosen, the grid for `from` is probably empty. The slot then reads as nr < 1 or as first/second zero, and the user sees an empty slot. Reporting a missing play time contradicts what is on screen.

I will drop the fromRec guard from the slot test so that kNoMatchInSlotText takes precedence. The later fromRec check stays and still catches a filled slot with no source record. I will also add a comment explaining the ordering so nobody reintroduces the guard. A test should pin these cases: fromRec 0 with an empty slot yields kNoMatchInSlotText; fromRec 0 with a filled slot still yields kNoPlayTimeFromText; the out-of-range slot message is unchanged.